When GPX files are imported from a handset, routes only contribute their named points, and an unnamed route turn is dropped. A route should come in as its waypoints plus a path through them. The handset import test has to expect the route's unnamed turn as a waypoint named after the route.

Today a route brings in only its named points as waypoints. The handset import test therefore expects nine names, "001" through "CAPE", and reads the 12.5 altitude from index 7. Once read_gpx turns each rte into waypoints and a path, an rtept that has no name of its own gets a name built from the route, in the same way add_track names its points: the track name, then "-", then a number. In the handset data the route "to_the_ford" has its second point unnamed, so "to_the_ford-2" becomes a waypoint. It goes in after "FORD" and ahead of "Wü rzbr", which moves every later waypoint one place along.

A route point that sits on an existing waypoint should reuse that waypoint, which is what placed_waypoints in add_track is for. That is probably why GATE and FORD are not duplicated and only the unnamed turn is new. This test should pin down the new full name order, count the new waypoint, and move the altitude check to index 8. The warning messages probably stay as they are, but I still need to check that.